The dial's meridian house frame does not always agree with the meridian houses used by the six-horoscope frames. At sidereal times that are whole multiples of 30°, a cusp can read 360 on one side and 0 on the other. Both should give identical cusps, each kept in [0, 360).

Today CalculerCadreMaisons builds the meridian cusps itself. It sets cusps 10 and 4 from the MC. It gets cusps 5 through 10 from atan(tan(a)/cosE), adding 180 when cos(a) is negative. It then mirrors 11, 12 and 1–3 by adding 180. The six frames compute the same houses through MaisonsMeridiennes, so there are two copies of one formula. At a sidereal time of exactly 30°·n, the angle lands where tan and cos sit on a quadrant boundary, so rounding probably puts one copy at 359.999… or 360 while the other gives 0. The wheel then disagrees with the frames.

Rather than patching the quadrant test in the inline copy, I'll have the dial call MaisonsMeridiennes with the sidereal time, the obliquity in radians and the MC in degrees, and copy its cusps 1–12. For that, the declaration moves out of the header that declares Cadre and CalculerCadre into core/Calcul.h, which that header will then include. That file still needs checking to make sure the definition links from there. The test should sweep t = 30·n and 30·n + 12.345 for n from 0 to 23. It should check that every dial cusp matches MaisonsMeridiennes within 1e-9 and lies in [0, 360).